The MD5 and Base64 helpers and the typed-memory reader are declared only in the libs' private header, so runtime code cannot use them without reaching into libs/. They should be runtime services that any folder can call, with the libs header no longer owning them.

Today the libs private header declares Md5Context with MD5Init, MD5Update and MD5Final, plus ReadTypedValue, all scoped to libs/ and tests. These are general facilities, not library-specific ones. The public runtime header is gaining an MD5/Base64 section and a typed-memory section with the type codes, byte orders, PokeTypedValue and PeekTypedValue. ReadTypedValue returns an error code and hands back a raw double through a pointer, and only runtime/ and tests should need it, so I am putting it in runtime's private header under its own section instead of exposing it. The header comment then needs to mention the typed-memory reader.

The libs header has to drop its copies and their mention in its opening comment. Otherwise the duplicate Md5Context definition would clash wherever both headers are included. The definitions probably need to move into runtime/ as well, and callers in libs/ that used the old declarations need checking for the right include. Tests should pin down ReadTypedValue for each type code in big, little and native order, including an offset past the end of a sized buffer.